The launcher's comments and tests assume exactly six categories and speak of menu grids one to five. Many headers also pull in the full error code list when they only need the error number type. Counts and ranges should follow the category table, and each file should depend only on what it uses.

Today the launcher window header includes platform/error_codes.h, yet the file seems to need only err::Number and Result, not the individual codes. I will split the number type into its own header, platform/error_number.h, and include that here. The same applies to the many other headers and sources that only pass numbers around. Files that name specific codes probably lose them when the include changes, so each of those now includes error_codes.h directly. I have to go through every file to find which ones actually use codes, or the build breaks.

The comment on MakeMenuGridCopies says it makes SSm[1] to SSm[5]. That ties it to six categories. I will reword it as the grids after SSm[0], matching the SSm comment in WindowControls. Tests should loop to kCategoryCount rather than 6 and use kCategoryCount - 1 for the last button. A new test should check that every category's button, grid name and picture follow from the category table.